The graph paint tests repeat the same frame in every expected call list: the canvas lock, the graphics created from the HDC, the three quality settings (smoothing, compositing, interpolation), and then the graphics deletion and unlock at the end. This boilerplate buries what each test is really about, which is the pen, path and line calls in between. It also means a change to the shared setup would need edits in every test. I want each paint test to state only its own drawing, while still checking the full call sequence exactly as before.

Right now each paint test, such as the cursor's rounded square and the line test, compares `canvas.calls` against one literal `Calls` list. That list opens with "Lock", "CreateFromHDC -> g1", "SetSmoothingMode g1 4", "SetCompositingQuality g1 0" and "SetInterpolationMode g1 2", and closes with "DeleteGraphics g1" and "Unlock". These seven entries are identical in both tests. Only the middle part differs, for example the pen creation, the path built from arcs, the draw call and the deletes.

There is already a `Drawing` helper that pulls out the calls between the quality settings and the deletes. I could compare `Drawing(canvas.calls)` against the middle part alone. But then the test would stop checking that the frame is really there, in order, and balanced. A paint that forgot to unlock, or set smoothing to something other than 4, would still pass. So I am going the other way. A small `Framed` function takes the drawing calls, wraps them in the fixed prologue and epilogue, and returns the whole sequence. The comparison stays exact and whole-list, and the frame is written once.

One detail: `Framed` takes a `const Calls&`, so the brace list at each call site becomes the drawing vector directly. The outer parentheses that the `(Calls{...})` form needed inside `EXPECT_EQ` are no longer required. The function call's own parentheses protect the commas. The graphics handle stays "g1" and the pen stays "pen1", because each test paints once on a fresh `RecordingCanvas`.

The assertions themselves don't change, so the tests should pass unchanged. What the tests pin down stays the same:
- The cursor draws with "CreatePen1 ffff0000 2 0".
- The line forces dash style 0 and keeps its float ends, down to 40.0999985.
- The frame is anti-aliased and fully released.

If some future paint needs a different frame, for example no graphics or different quality settings, it should keep a literal list rather than bend `Framed`.